In a forced run, detection runs first and cleaning follows on whatever detection reported. Sometimes detection reads a key but then fails to put that key's owner and access list back. Detection reports that run as failed. The cleaning that comes next, though, only looks at failures that happen during cleaning, so it can still report a successful clean and a restart. Cleaning should not claim success while a key detection touched is still left with altered security.

Today `detect()` and `clean()` each take their own snapshot of `securityFailures()` when they start and compare against it when they finish. `detect()` returns `DetectionFailed` if the count moved. `clean()` sets `removalFailed` if it moved. The problem is that `clean()`'s snapshot is taken after detection has already run. A put-back failure from detection is then part of the baseline and never shows up as a difference. A forced run can therefore end in `CleanedRestartNow` while a key is still left changed.

The counter probably lives outside the cleaner, since both methods only diff it. So the fix is to move the baseline to the point where the cleaner is constructed, storing it in a private `securityFailuresAtStart_`. It has to be taken in the constructor's initializer list, before the record installers run, so nothing done on the cleaner's behalf can slip in first. Both `detect()` and `clean()` then compare against that one value. I keep the local snapshot for `registryfailures::changeFailures()` in `clean()` as it is. Detection only reads and should not be blamed for removal failures.

One consequence is that a second `detect()` on the same object will also report a failure left over from an earlier one. That seems right, because the key is still wrong.

A test should pin down three things:
- Detection hits a put-back failure, cleaning itself succeeds, and `clean()` still returns `CleaningFailed`.
- Failures that happened before the cleaner was constructed count against neither method.
- `detect()` still returns `DetectionFailed` on its own failure.